The fuzz checks for cookie texts and addresses abort on inputs where the library behaves as intended. For cookies, the check treats tabs, carriage returns and newlines as blanks that must be gone from merged items, while cookie texts only drop ASCII spaces and full-width spaces. It also expects blanks to be gone even when the input is not valid UTF-8. For addresses, the parent-domain check fails when a colon sits before the last dots. I want these invariants to match the real behaviour, so that fuzzing reports only genuine bugs.

In `CookieTexts`, `HasBlank` currently flags any of space, tab, CR or LF in an item of the merged result. The blanks cookie texts actually lose are the ASCII space and the full-width space U+3000, so an item holding a tab is correct output and the harness aborts on it. I will narrow `HasBlank` to those two and add the full-width space, which the old check missed. Spotting a full-width space probably relies on decoding UTF-8. On malformed input the cookie code may therefore leave some bytes alone, and whether it does still needs a look. So I check the whole input with `lumo::text::DecodeUtf8` from `text/utf8.h`, treating `kInvalidUtf8` as failure, and apply the blank check only when the input is valid. The other checks stay unconditional: non-empty items, no `=deleted` suffix, `merged == sent`, and deduplication being a no-op. I weaken the check only for invalid UTF-8 rather than dropping it, so valid inputs keep full coverage.

In `Addresses`, the parent from `SplitUrlHost(input, true)` must currently be a suffix of the plain host. When a colon comes before the last dots, port stripping cuts the host and the parent in different places, so the suffix check breaks even though neither result is wrong. Rather than special-casing colons, I compare both with ports kept. The parent from `SplitUrlHost(input, true, true)` must be a tail of `SplitUrlHost(input, false, true)`. That ported host must in turn start with the plain host, which ties the port-stripped and port-kept forms together. This also uses the call that was only exercised with its result discarded.

A test should pin down that an item with a tab or newline no longer aborts and that a full-width space in valid UTF-8 still does. It should also show that malformed UTF-8 skips only the blank check, and that a host such as `a:1.b.c` passes both new address checks.